The journal query window misbehaves when the file or the data is not what it expects. If another program holds the database exclusively, deleting an order should fail, say so, and leave the list and its total as they were, with nothing half-deleted. An order whose number is empty, missing or not valid text must be deleted on its own, with only its own lines, never a neighbour's. Exporting must not hang on a named pipe, and a failed save must leave the old file intact with no stray file beside it. NUL bytes in remarks must never reach the exported file.

The query window works on the journal (流水) and its detail lines (明细). It still needs a look, but it probably deletes an order by reading its number back as text and then deleting by that value. It probably also clears the list before it knows whether the read succeeded, and it writes the export straight to the chosen path. The order window has just been reworked to avoid these problems. It collects rows into a vector or a fresh `ReportRows`. It checks `readFailed()` on the cursor, calls `tellReadFailed()` on failure, and only replaces the control's contents once the read has succeeded. The query window should follow the same rule, and these tests pin it down.

A locked file is the first case. The new test helper `OutsideLock` opens the database and runs `BEGIN EXCLUSIVE`, so every read and write from the app fails while it lives. I expect two messages. The second-to-last is "删除失败，请检查！" from the delete. The last is "数据读取失败，请检查！" from the 全部 query that runs again after the delete. The list must still show 4 rows and 标签_金额合计 must still read "193", so a failed refresh may not blank what was there. Once the lock goes, the file must still hold 4 journal rows and both detail lines of 20250306120000. That means the delete of the order and the delete of its lines succeed or fail together.

Numbers that cannot be read are the subtle case. If the number comes back as "" for NULL and for invalid bytes, then deleting by that string hits the wrong rows. Deleting the NULL order or the X'FFFE' order would then take the '' order and its line 'a', or miss its own lines. The delete has to address the row it read and the lines that truly share that value, compared by the stored value rather than by a lossy text round trip. The test inserts one order of each kind, deletes "bad" and "null" by their remark column, and expects only "empty" and line "a" to remain among the test rows. It also expects 4 detail rows in total.

For export, writing straight to the target destroys the old file whenever the write fails partway. I'd rather write to a temporary file in the same folder and rename it over the target only on success, removing the temporary otherwise. The test mounts a 64k tmpfs and adds 3000 long-remark rows to the journal, so the export overflows it. It then checks the "保存失败，请检查！" message, that the file still holds "old", and that the folder has exactly one entry. Mounting needs privileges, so the test skips when `mount` fails, and it unmounts at the end.

A FIFO is the other export hazard. Opening one for writing blocks until something reads it, so the window would freeze. The export should refuse anything that exists and is not a regular file, and report "保存失败，请检查！" instead. The test creates the pipe with `mkfifo`, which is why it now includes the stat header.

Finally, a remark holding an embedded NUL must come out as "ab" in its cell, with no '\0' anywhere in the file. That should hold even if the text reader returns the full byte string, so the HTML writer, or the reader it relies on, must drop NULs. The test follows a failed export with a normal save to a regular path and expects "保存成功！", which shows that a failure leaves no state behind that blocks the next save.